When the VAT map is fetched from the server while a receipt is being processed, it is written to the on-disk cache straight away, even if that receipt is later refused. The cache should be written only once a receipt using the map is actually counted. A failure to write the cache should never undo a receipt that already stands.

Today ProcessReceipt calls LoadVatMap when VATMap().VATs() is empty and, on success, calls SaveVatMapCache right there. That happens before the receipt is validated and issued. So a receipt that fails later still leaves a freshly written cache behind. Worse, if SaveVatMapCache throws, the receipt is aborted for a reason unrelated to it. I want the save to run only after fLastIssued is set, meaning the receipt has been counted. I will record the intent in a member flag, fVatMapToCache, declared in the class header, and act on it at the end of the function.

At that point the receipt must stand whatever happens, so I catch std::exception around SaveVatMapCache and clear the flag only when the save succeeds. A failed write is then retried after the next successful receipt. The map stays loaded in memory, so the load branch does not run again and only the pending flag carries the retry. Tests should check three things. A receipt refused after a fresh load leaves no cache file. An accepted one writes it. A throwing save still returns true and retries the write on the next receipt.